When a clip shows the mirrored astronaut with her face at about 16 % of the frame height, the round patch on her suit can draw the face detector. The patch must not turn into a person of its own. Clustering that clip should give exactly one person.

The detector used to drop everything under a score of 0.15. The reasoning was that a round badge on a jacket scores below 0.1. A lower cutoff has its own cost: a small face scored that low gives a print too unsteady to follow, and one face can become two tracks. The detector is moving to a threshold of 0.05. A second look, plausible(), will tell a face from a face-like pattern that scores above that. So I want a test that pins the end-to-end result rather than any score.

For the test, I build five frames of the mirrored astronaut at 0.16 of the height. The face moves sideways, with x running 0.3, 0.4 and so on up to 0.7, so the face is small and the patch shows. I run detectFaces on each frame and feed the boxes to PeopleBins::collect. Then I cluster one clip. The test asserts that shoot.people is set and holds exactly one entry. If the patch slips through, the count will read two.